The number reader loads the whole input file into memory when it opens, so the memory it uses grows with the file, and every float token also costs a temporary string. The stream should read through a fixed-size buffer and cost the same whatever the file size. Parsing must not change: the end-of-text byte, error states, overflow behaviour and the quoted token in messages all stay as they are. The reads should also report whether they stored a value, so callers stop guessing from the stream state and the target. Tests should be able to feed bytes without writing temporary files.

Today `LoadText` reads the whole file with `fread` into a string, cuts it at the 0x1A end-of-text byte and turns CR LF into LF. After that every `Peek` is just an index into `text_`. `ReadFloat` builds a `std::string` of up to 17 significant digits plus an exponent made with `std::to_string`, then hands it to `strtod`. `ReadInt` and `ReadFloat` return nothing. So a caller like `ReadEyeDiagramHeader` has to work out "was something stored" from `State()` and whether the target is nonzero, and `ReadChartSamples` checks for `Failed` after each read.

I keep the byte source behind an interface with a file-backed implementation, and the stream owns a 64 KiB buffer. `Peek` only goes to a refill when `pos_` reaches `end_`. `Refill` moves the untaken bytes to the front and does one `Read`. It searches only the new bytes for 0x1A, and when it finds one it sets `end_` there and marks the source done. I drop the CR LF folding. A lone CR was already white space to the grammar, so a CR before LF just separates tokens the same way. I considered keeping the whole-file read and only fixing the allocation, but then memory would still follow file size, and that is the main point. One thing I give up is the old reason for reading whole: a sibling calculator rewriting the file while we read can now hand us a mix of old and new. That needs a look at how those files are actually written.

`LastToken` is the awkward part, because the token may have been pushed out of the buffer by a refill. Before the memmove, `Refill` copies the token's bytes up to `pos_` into `tokenSaved_`, capped at `LastTokenLimit`. `LastToken` then joins the saved part with what is still in the buffer. If it reaches the buffer's end before hitting white space or the limit, it refills and gathers again. That is why it stops being const and returns a `std::string`. The static_assert that `BufferSize` exceeds `LastTokenLimit` makes sure the lookahead always fits. `CloseStream` drops the source, and every later read then fails through `Peek` returning -1.

For the conversion I write the digits and the clamped exponent into a stack array with `to_chars` and parse it with `from_chars` in scientific format. This also takes the locale question off the table. `from_chars` leaves its target alone on `result_out_of_range`, so I pass the order of magnitude, `written + significant - 1`, to choose between infinity and zero of the right sign. With no significant digits the value is a signed zero, taken from `negative`. The exponent comment has to change: it can no longer say the digit count is bounded by the file's size, only by what a file can hold.

The reads now return bool, meaning "a value was stored". An out-of-range integer stores the nearer limit and fails the stream, yet it returns true. `PointsPerTraceRead` then becomes just the return value, and `ReadChartSamples` breaks on false. An `EOverflow` throw still leaves the target untouched. A directory opens but fails on its first read, so the constructor does one refill at once and marks the stream Failed if the source reports failure. The path parameter becomes `std::filesystem::path` on both streams. Other callers that rely on the old void signatures or the `string_view` from `LastToken` still need checking.

Tests should run the existing read scripts through an in-memory byte source and assert the return value on each read alongside the target and state. It is worth adding cases for a token that crosses a buffer boundary, both for reading and for `LastToken` quoting, for 0x1A arriving in a later chunk, for CR LF between tokens, and for values beyond the double range in both directions.